When the display runs in 3D mode, calling ClearRect on the screen image does nothing. A region that should turn black keeps whatever was drawn there before, so code that clears part of the screen between frames leaves stale pixels behind. In software mode the same call works. ClearRect on a 3D screen should blank the given rectangle to black, and pixels outside it should stay as they were, so that both modes behave the same. A test should confirm this on a small 3D display.

In DDImage::ClearRect, the first thing the code does is check Is3DTarget() and return immediately when it is true. For a 3D target the bits live with the renderer rather than in memory, so the rest of the function cannot help: CommitBits and the MemoryImage::ClearRect path work on the software copy. As a result, clearing a rectangle on a 3D screen is silently ignored. The fix is to send the clear to the renderer instead of dropping it.

FillRect on DDImage probably already routes through mD3DInterface for 3D targets, so the simplest route is for the 3D branch of ClearRect to call mDDInterface->mD3DInterface->FillRect with the rectangle, opaque black (Color(0, 0, 0, 255)) and DRAWMODE_NORMAL, and then return. That keeps the work inside the renderer's batching instead of reading back or locking the surface. The alpha must be 255, since a zero-alpha fill in normal mode would likely blend into nothing and leave the old colour. One difference remains: the software path clears through MemoryImage::ClearRect, which may set alpha to zero instead of writing opaque black. On a screen target that difference should not matter, but it is worth keeping in mind.

The test needs a true 3D display, not the default fixture setup. I plan to reset the 3D config, build a DDInterface with a 16×8 size and mIs3D set, and initialise it with the test window tag. The existing fixture class has a thread-specific name, so I will rename it to something more general that can hold both tests. The test fills the whole screen white, clears Rect(4, 2, 8, 4), and calls FinishScene. Then it checks every pixel: those with x in [4, 12) and y in [2, 6) should be 0 in the low 24 bits, and all others should be 0xFFFFFF, which pins down the edges exactly. At the end it tears down the display and resets the config so later tests are not affected.